Tearing down a large model is slower than it should be. When a pool's records can go all at once, the store still visits every constraint and objective just to clear its record chain, and then visits each again as it dies. Teardown should avoid that extra pass.

Today, when `releaseInBulk` finds that the store holds the last owners of a pool and every chain is the pool's own, it walks all owners with `forEachMade`. For each matching owner it nulls `nzHead`, zeroes `nzCount` and resets its pool, so that `unlinkRecords` later skips `removeAll`. That is an extra full sweep over entities spread through memory, and the owners are destroyed in another sweep right after. I would rather record the fact once on the pool with a `released_` flag set through `markReleased()`. Then `Cons::unlinkRecords` and `Obj::unlinkRecords` check `pool->released()` and let their chains go without unlinking. The owners keep their `pool` pointer until they die, which probably keeps the pool alive through their destructors. That is worth confirming.

The remaining walks are pointer-chasing: over `holders_` in `releaseHolders`, and over NameMap entries in `clear` and `forEachMade`. There I would prefetch eight elements ahead with `__builtin_prefetch`. `NameMap::clear` would destroy the entries in made order first and free the chunks afterwards, so it can reuse the same helper. The flag is only set on the bulk path. Mixed or emptied pools, or pools shared with live owners, still unlink record by record. Tests should pin down three things: bulk teardown leaves every variable's chain empty with a zero count, owners dying after release do not touch freed records, and the non-bulk path still unlinks correctly.